ConfigModel has two near-identical entry points for a check-box click, one for the entity tree and one for the data tree. They differ only in which tree they target. Callers should instead make one tree-addressed call, so the two paths cannot drift apart. The test helper that builds a busy model has to follow.

Right now SetEntityChecked and SetFieldChecked run the same steps against two different trees. Each looks up the node in its own tree. Each returns false when the node is missing, has kNoCheckBox or carries node_state::kDisabled. Otherwise each hands off to ChangeCheck with a hard-wired ConfigTreeId. ChangeCheck already takes the tree id, and nodes(id) already resolves a tree by id, so the split adds nothing. I'll fold both into SetChecked(ConfigTreeId, int, bool), which keeps the same guard and return value. I prefer this to keeping one wrapper per tree, because the model already addresses trees by ConfigTreeId in SetAllChecks and SelectedNode.

Every caller has to move to the new call. That means the default-configuration builder, the entity check-rule tests, the UI model tests and this BusyModel helper. In BusyModel the entity call on kSplines becomes kEntity, and the field calls on kZ, kLabel and kHandle become kData. The sequence stays the same, including kHandle being checked and then unchecked. The existing tests should keep passing without any change in behaviour. That includes the cases pinned there: a disabled node refuses a change, and a click matching the current state returns false.